The browser, workspace and tools controller tests each carry their own copy of the same scaffolding. Each has a message pump, builds and tears down a test frame, sends commands, and reads a menu item's state through a popup. The copies have already drifted: the browser test asks whether an item is checked, the others read raw menu state and mask the flags themselves. Any fix to frame setup or teardown has to be made three times. I want one shared way to stand up a controller test frame, with each test keeping only what is specific to its controller.

Today the browser controller test has a file-local Pump that drains the message queue with PeekMessageA. Its fixture's SetUp news a CBrowserTestFrame, creates it at 800 by 500, enables docking on all sides and pumps. TearDown, if the window still exists, stops the browser, destroys the window and pumps again. Command sends WM_COMMAND, and Checked builds a throwaway popup, sends WM_INITMENUPOPUP and reads MF_CHECKED back. The workspace and tools tests repeat nearly all of this. Their MenuState returns the raw state, so callers mask MF_CHECKED or MF_GRAYED at each call site.

I'm moving that into a fixture template, ControllerFrameTest over the frame type, in a shared header, controller_frame.h. It owns frame_ and hwnd_ and offers Command, Checked, Greyed and PumpMessages. The per-controller differences sit in the ordering of setup and teardown, so those become virtual hooks rather than copies. The tools test makes its tools bar before the frame enables docking. The workspace test creates its main bar before that too, then enables docking on the bar and docks it at the top after the frame's EnableDocking. So the base runs Create, then MakeBars, then the frame's EnableDocking, then DockBars, then pumps. The browser test needs only the teardown hook: Closing, called while the window still exists and before it is destroyed, where it stops the browser as it does now. A bare base fixture with helpers only would push construction back into every subclass and leave the drift in place, so the hooks are worth it. The workspace test still overrides SetUp and TearDown to save and restore OvantaOptions, calling the base in between.

Here the change is mostly deletion. The fixture derives from ControllerFrameTest<CBrowserTestFrame>, overrides Closing, and keeps BarVisible, since that reads the browser's function bar. The local Pump, SetUp, TearDown, Command, Checked and the member pointers go. The one mid-test pump in the auto-search test, which lets the requested scan run before the bar is checked, calls PumpMessages. The workspace and tools tests switch from masking MenuState to Checked and Greyed in the same way.

The tests themselves are the check on this. Every existing browser, workspace and tools case should pass unchanged against the shared fixture. The auto-search case in particular still needs its pump so the scan's hidden function bar exists before BarVisible is asked. Teardown must still stop the browser before the window goes, or a scan could outlive the frame. The frames delete themselves with their windows, so the base must not delete frame_ itself.